Picking peaks from a scan is slower and uses more memory than it needs to. Before the picker sees anything, the scan picker copies every record that carries a point into separate buffers of positions, counts and segment starts. The picker then walks those buffers again to find maxima and place peaks. I want peaks picked straight from the records as they lie in the scan, ideally in the same pass that already walks them. There should be no intermediate profile, and the results must stay the same. Big scans are common, and this extra copy and second pass are pure overhead.

Today `PeakPicker::pick` takes a `ProfileView` of positions, counts and segment-start flags. For each segment it calls the private `pick_segment(profile, begin, end)`. That runs `find_maxima`, which fills `maxima_` with the flat tops of the segment. Then `add_peak` places each peak, using `peak_position` over the same profile range. On the scan side, `ScanPicker::read_profile` walks the records and fills `position_`, `counts_` and `segment_start_`. It returns false when the records with a point are not the `count` points the decoder wrote. So each scan is walked twice, and three vectors sit between the records and the picker just so the picker has a uniform view.

The cause is that the picker's only input is that materialised view. I want it to read samples through any type that answers `count(i)` and `position(i)`, as a template. A record reader can then decode the count and the time-bin position (with C's fraction) on demand. A virtual interface would also decouple the two, but it costs an indirect call per sample in the hottest loop. Building the `ProfileView` more cleverly would still be a copy. `pick(ProfileView)` stays as the entry point for existing callers. The implementation moves into a header included at the end, because the templates need it.

Beyond a whole-segment `pick_segment(samples, n)`, I'll offer a fed form: `begin_segment` with sample 0's count, `next_sample` for each following sample, and `end_segment(samples, n)`. The scan walk decides where segments end anyway, so it can feed each sample as it meets it. That replaces `maxima_` with a small running state: the current peak's start, its apex and apex value, and the best valley since the apex. It also keeps the counts through that valley, the running sum, the current run of equal samples with its direction, and the last value fed. `maximum_met` decides, when a maximum's run ends, whether it merges into the current peak or starts the next. It uses `deep_enough` against the valley. I'll also expose `parabola_vertex` so the vertex fit can be reused and tested on its own.

For the valley value, I'll use two sentinels. 0 means no valley is being looked for, which is safe because counts are always above 0. The all-ones value means none has been found yet since the apex. A segment's edge must count as lower. That means a run still rising when `end_segment` is called is a maximum, and so is a flat top that touches the edge. Segments need at least two samples. A lone record is a peak by itself, so the caller handles it with `keeps_lone`: it is kept when `min_points <= 1` and the counts, as float, reach `min_intensity`.

`ScanPicker` then drops `read_profile`, the three vectors and `drift_splits_`. It picks per encoding through a templated `pick_records` and writes each segment's peaks over the decoder's points from the front. That only works if a peak's first point is never before the next slot written. The drift time of a peak's first point also has to be read before that slot can be overwritten. I still need to check that the count mismatch `read_profile` used to detect is caught in the new walk. The existing test calling `peak_position` with a `ProfileView` needs a small samples struct instead.

Tests should show that `peak_position` on a samples struct still lands between the apex and the higher neighbour for the encoding-C case. The fed form and the whole-segment form should return identical peaks on the same segment. Flat tops, maxima at either edge, shallow valleys that merge and deep ones that split should all keep their current results. Lone samples should follow `keeps_lone`.